On a busy machine a long sleep can wake a whole time slice late, while short sleeps still wake on time. The pause now sleeps all but a short spin margin, so a late wake from that one long sleep shows up as a pause that runs past its deadline. Pauses of 10, 25, 100 and 1000 ms should still end exactly on their deadline when long sleeps wake late, without spinning longer to make up for it.

The timer sleeps up to the spin margin before the deadline and then spins the rest, as the existing test PauseEndsAtItsDeadlineSleepingAllButTheMargin expects. That is exact only if the sleep wakes on time. When the scheduler wakes a long sleep one slice late, the overshoot lands past the margin, and probably past the deadline itself, and the spin cannot give the time back. Making the spin margin as wide as a time slice would hide this, but it would burn a CPU for milliseconds on every pause. My plan is to end the long sleep earlier, by a tail of short sleeps of at most DelayTimer::kSleepStepNs each, before the spin margin. A late wake from the long sleep then eats into that tail rather than the deadline, and the short steps, which wake on time, close the gap. The tail has to be longer than the lateness it absorbs.

For the test I wrap VirtualClock in a clock that forwards every call. Its SleepUntil advances the time by a further 3 ms whenever the requested sleep is longer than kSleepStepNs and lateness is switched on. Calibration runs with lateness off, so only the pauses see it. The test then checks that each pause ends exactly on ms·1e6 ns. One edge to watch is a pause too short to need a long sleep: it should go straight to the stepped tail. The 10 ms case sits close to that and should show whether it does.